Pressing Ctrl+F4 in the main window does nothing when child windows are open, even though the frame's Close command advertises that key. It should close the active child window, as users expect from MDI applications and as the toolbar command promises.

Every QMdiSubWindow has its own system menu whose close action carries Ctrl+F4. So when the frame's tlbClose action also uses that key, Qt's shortcut map finds more than one match. An ambiguous shortcut triggers none of them, and the key is swallowed. The cleanest fix is in ShowChild, right after addSubWindow. There I walk the child's systemMenu actions and remove tlbClose's shortcut from each one's list, keeping any other keys it has. That way the frame command owns the key alone. Comparing against tlbClose->shortcut() instead of hard-coding Ctrl+F4 keeps the two in step if the binding ever changes. I need to include QMenu for this.

The window-keys filter has a similar ambiguity problem and gets a related rework. Its letter presses are now handled on the KeyPress that follows the override, so the focused field doesn't type the letter first. The MainWindowTest check that closes a child should activate the main window and send a real Ctrl+F4 key click to its focused widget (or to the main window itself if nothing has focus) instead of triggering tlbClose directly. It should then see the sub-window count drop from 2 to 1 and tlbClose stay enabled.